When several files are loaded at once, for example a QIF file together with a password-protected PDF statement, changing how files are read (the input date order, the PDF library or the text recognition choice) should read every loaded file again. It should not fall back to a single file. It also should not ask again for a password the user already gave. The rows should stay the same and no error message should appear. Without this, a simple change to a reading option quietly throws away part of the loaded work or interrupts the user with a repeated password prompt.

Today the main window handles these choices by writing straight into the session's public fields and then calling Reparse(). The date-order box sets FSession->InputDateFormatIndex. The two PDF combo boxes are built by addChoice, which takes a pointer to an int member of TSession, writes through it and calls Reparse(). Reparse is probably built around the single file in the file-name box, so the other loaded files are not carried along. I still need to look at what it does with an encrypted file's password.

Knowing which files are loaded, and with which passwords, is the session's business, not the window's. So I plan to make the session's settings private behind accessors. The reading-related setters (SetInputDateFormatIndex, SetPDFLibraryIndex, SetTextRecognitionIndex) will read every loaded file again, and a setter will do nothing when the value does not change. addChoice then takes a pointer to a setter, void (TSession::*)(int), instead of a pointer to a data member. The window wraps each call in a small helper, ReadFilesWith, so it still owns what happens around the reread. I could instead keep the public fields and have the window loop over the files itself, but then the window would need to keep passwords and the file list in step with the session, which duplicates state. Since rows are refilled in place, the host also gets a RowsChanged notification next to the reset pair.

Turning fields into accessors reaches other code. Callers use Language(), RawText() and Mapping(), and assignments to Mapping become SetMapping. The session tests need these same edits. The constructor's ApplyStartupLanguage call must read FSession->Language(). Other uses of the old fields probably exist elsewhere and need a search.

There are a few edge cases. A locked PDF must be reopened with the password it was unlocked with, not by prompting again. A QIF file must keep its six rows after the date order changes. Flipping the PDF library must not produce a "no text data" message for files that are not PDFs. While restoring settings, FRestoring still guards the handlers so that startup does not trigger rereads.

The test in the window suite encrypts kGoodStatement into a temporary "locked.pdf" with the password "open sesame" and queues that answer. It then starts the window with checking.qif and the locked file, and asserts 6 + kGoodStatementTransactions rows. Next it flips PDFLibrary to the other index and sets cbInputDateFormat to index 2, checking after each change that the row count is unchanged. At the end it checks that PasswordPrompts did not grow and that Messages stays empty. Along the way I will also sort the Qt includes alphabetically and rewrap a couple of long lines to fit the formatter.